The window surface interface still requires every implementation to report an outer window width, border frame included. Nothing in the main window reads that width any longer. The requirement should go, so that SDL and test surfaces only provide what drawing actually uses.

Today SdlGlWindow::OuterWidth asks SDL for the window size and adds the left and right borders when SDL_GetWindowBordersSize succeeds. Before the window manager frames the window, it falls back to the client width. Its only caller was MainWindow::WindowWidth, which served the game's host interface together with SetStatusWidth and SetStatusText. The main window is now being reworked around a separate host object and a single PaintFrame call, so those callbacks leave MainWindow. With them gone, OuterWidth has no reader.

I could keep it as a harmless utility, but then every WindowSurface has to go on implementing a border query that nothing consumes. That query is also unreliable before framing. So I am taking it out of the WindowSurface interface, out of the SDL header and source, and out of the offscreen test surface. A build is the real check: any remaining override or caller should fail to compile. The existing main-window tests should still pass unchanged against the smaller interface.